The fast compare engine is gaining an option that controls whether the coarse test reads a sorted copy of the coarse summary rows or reads each picture's own summary. The test that checks every option variant against the reference pairs needs to cover the no-copy case, so both code paths are shown to find exactly the same pairs.

The test FindsExactlyTheReferencePairs builds seven option variants. Each but the first turns off or changes one part of the fast stage: pruning, the fine level, block side, tile rows, failed preparation, and grouping by column. It then checks that every variant produces the reference pairs. The engine now copies the coarse rows in sorted order by default, so I want a variant with CoarseCopy set to false, which reads each picture's summary where it lies. Without it, that path is never compared against the reference here.

I grow the vector to eight. I also turn GroupByColumn off in the new variant, because the fine test then reads summaries through the same place the coarse test did, and that combination needs exercising too. The copy is built only when the table is sorted, so the path without the copy probably still runs when not sorted. The collection test and the benchmark get a matching no-copy case.